Register 3600 is a temperature register whose list entries already carry their own degree sign. On the pages its value can probably come out with a second degree sign, or with a unit tacked onto a choice. That reads wrong in the pages and in diff output. The wanted behaviour: a list entry of such a register is shown as the list names it, "2 = 0.5°", and a value beyond its entries is shown as the bare choice, "7". This holds under either temperature unit, and no shown value of any holding register ever carries the degree sign twice.

PageValues::ShownValue picks a form for each register: list entry, check box, tenths, temperature. My guess is that the temperature handling and the list handling stack for 3600. The list text already ends in "°", and the temperature form probably adds its own unit on top. I still need to look at the branch order in ShownValue to confirm this. The fix I want is for the list to win. A register with entries shows the entry text, or the plain number when the value has no entry, because such a value is a choice and not a temperature. Special-casing 3600 would leave any other register with degree-bearing entries broken, so the rule belongs to the form.

In the existing table test I add two rows for 3600: the entry 2 gives "2 = 0.5°" and the value 7 gives "7". I also add a sweep. For both TempUnit values it runs every holding address from 1 up to kHoldingCount, with a handful of words including 0, 7, 215 and -5, and asserts that "°" appears at most once. The sweep catches the same doubling elsewhere among the holding registers, not only at 3600. Each test sets TempUnit back to 1 at the end, so later tests still see degrees Celsius.